The record carver's scan is slower than it should be on large images. Most candidate records have serial types that fit in one byte, many pages never yield a record, and most emitted cells are null, zero or one. Even so, the scanner does the full general work for every column, every page and every cell. Make the per-position header parse, the per-page setup and the per-cell decode much cheaper in these common cases. Carved output must stay the same, including rejections, lengths, text/number values and the straddle checks against live cells.

Right now `parseFrom` walks the header one column at a time. For each column it calls `readVarint`, looks up `special_[c]`, switches on the special kind and then checks `rules_[c].allows(t)`. After the header is done it makes a second pass over `cols_` to add up `total` and `nonText`, calling `classOf` for every column. `page()` calls `mapLiveCells` eagerly, which builds and sorts `live_` for every page, even though only `overlapsLiveCell` ever reads it. In `emit`, every cell goes through `decodeInto`. For anything other than null, that falls through to `decodeCell`, which builds a temporary `CarvedCell` and copies it back. That probably means a fresh string for even a 0 or 1.

Almost every header byte is below 0x80, so it is a complete one-byte varint. Types 10 and 11 are reserved. For t < 128 the content length comes from `contentLength`, and types 13 and up with odd values are text. I plan to make `contentLength` constexpr so I can fold it into 128-entry tables for length and text-ness. I'll also precompute, per column, a 128-entry acceptance table from `rules_[c].allows(t)` with 10 and 11 excluded. That turns the hot path into a byte load, table lookups, a store into `cols`, and running sums of `total` and `nonText`. Folding the sums into the loop removes the second pass. I must seed `total` with `cols_[1].len` when `firstColumn == 2`, because that column was found before the header. The slow path must also add to the sums, using `classOf(t) != kText` as before. The fast path depends on a special never applying, so when the shape has no specials I can run a tight inner loop over consecutive bytes. With specials, the fast path is only taken one column at a time where `special[c] == Special::None`. The inner loop's `room` has to clamp to both the remaining columns and `size_ - pos`. If it consumes every column I break out, and otherwise I fall into the general varint code. I'll copy members into const locals so the compiler can keep them in registers across the stores into `cols`.

For `live_`, I'll map it lazily on the first `overlapsLiveCell` call. I'll store `pageStart_` and keep a `liveMapped_` flag that `page()` resets. This means `overlapsLiveCell` loses its const qualifier. Cell pointers usually run from the page end downward, so `live_` usually arrives in reverse-sorted order. I'll check that first with `is_sorted` on reverse iterators and just reverse it. Failing that, I'll use insertion sort for small counts and `std::sort` above 16 entries.

In `decodeInto` I'll set `cell.type` up front and handle null, zero, one and the integer classes directly. For integers I'll read `min(len, bytes)` big-endian, sign-extend when the top bit of a short width is set, and format with `std::to_chars` into a stack buffer. That needs `<charconv>`. The clamp to `len` keeps a truncated column in bounds. I should check that the integer class codes line up with the `kBytes` index. `emit` can inline null, zero and one so it skips the call entirely. It should resize to a single character rather than reallocating.

Edge cases to watch: a header that runs into end-of-file, where `room` becomes 0. A type of 10 or 11 in the fast path has to be rejected. The text/non-text split must match `classOf` for every byte value. `kOneByteIsText` marks odd t from 13, which should agree with it.

Tests should show that carved rows are byte-identical to before on images that mix one-byte and multi-byte headers, with and without specials. They should cover negative int8 through int48 values and int64 extremes, records that straddle live cells on pages whose pointers are unsorted, and headers that end exactly at the file size.